The tests that have their output checked by an outside reader (Ezdxf, Ghostscript, Rsvg, xmllint) cannot be told apart by name, so they cannot be picked out with a test filter or spotted quickly when a reader is missing. Some tests also write bare fragments (a run of DXF group codes, a PostScript line) under real document extensions, which makes them look like whole documents a reader should accept. Both should be fixed.

In this DXF test file, HeaderOfTheDefaultPage and the corner half of NumbersAndTheFarCorner go through the run helper. That helper probably hands the finished .dxf to ezdxf, and the header test probably gets an audit on top. I append the reader to each name, giving HeaderOfTheDefaultPageEzdxfAudit and NumbersAndTheFarCornerEzdxf. Then a filter on "Ezdxf" selects exactly the tests that depend on it. This matches the Ghostscript, Rsvg and Xmllint suffixes the other test files are getting. I still need to check what run actually invokes, so that the "Audit" part of the name is honest.

The first half of NumbersAndTheFarCorner opens the driver channel itself through txt_set and yyprop, and writes nothing but "40" group codes with yydxf5. That output is no DXF document. Calling the file numbers.dxf invites anyone, or any reader sweep over .dxf files, to treat it as one. I rename it to numbers.txt, the same way line.ps becomes line.txt in the writer tests. The name has to change in both txt_set and crlf_lines, or the test reads a stale file or no file at all. The expected lines stay as they are: "40"/text pairs such as 0.25 and 123456792. The test should keep pinning that exact number formatting, and corner.dxf keeps its extension because it is a real document.